ConsoleCapture forbids copying by spelling out its own deleted copy constructor and copy assignment. That is unlike other engine types that inherit the shared non-copyable base. It should use the same project-wide idiom, with no change in behaviour, so the class reads like the rest of the codebase.

ConsoleCapture is an RAII guard. While it lives, console lines are recorded instead of printed. The recording is per process, and the destructor removes the print hook, so a copy would remove the hook twice or stop capture too early. Today the class prevents that with two explicitly deleted declarations. The project has a NonCopyable utility in Runtime/Core/Utilities, and using it states the intent in one place and matches the convention. I'll include that header, derive publicly from NonCopyable and drop the two deleted members. The constructor, destructor and static queries stay untouched.

I still need to confirm that NonCopyable's own constructor and destructor are reachable from a derived class, and that it adds no virtual destructor or state that matters here. Moves were already unavailable, because the user-declared copy operations and destructor suppressed them. I should check that the base keeps them suppressed. A test, or simply the build, should confirm that copy-constructing or copy-assigning a ConsoleCapture still fails to compile and that capture behaves as before.